The tests for the streaming line splitter and the event parser check the same inputs in more than one place. CR, CR LF, NEL, LS and PS breaks, runs of empty lines, and a last line with no break are each checked once in the table-driven line-splitting test and again by the test that feeds the stream cut at every byte position. The parser table also has a row with two events in one array. Each case should live in one place, so a failure points to a single test and the tables stay short and easy to maintain.

splitLines_data has rows for lf, cr, crlf, vt/ff, nel, ls/ps, "empty lines dropped", "last line without break", and then the multibyte rows that must not count as breaks, such as the e2 80 94 case. The byte-by-byte test, splitAtEveryByte, splits its input at every possible cut and checks the exact lines it gets back. That is a stronger check of the same break handling, because a CR at the end of one chunk followed by an LF at the start of the next, or a three-byte LS split down the middle, only shows up when the buffer is cut. So the whole-buffer rows for cr, crlf, nel, ls/ps, empty lines and the trailing line add nothing that test does not already pin down. I still need to confirm that its input really covers each of these before I drop them.

I keep lf, because it is the plain baseline. I keep vt/ff and the multibyte rows ("other multibyte kept" and "e2 80 not a break"), because they check what is not a break or what is a single-byte oddity, and the byte-split test may not cover them. I also add a comment above splitLines_data that says where the dropped cases are checked, so nobody puts them back.

In the parser data, the "two events" row sits next to rows that expect a count of 1 or -1. The multi-element array path is probably covered by another row or test, but I should check that before I remove it, so that two-event arrays are still tested somewhere. Nothing outside the test file should need to change. The remaining rows should still pass unchanged.